Choosing a station for MONI 1 goes through the same restore as start-up, which prunes and rewrites the call's log, so records are lost just by picking the station. Also, when no later MONI ALL reports of the call are merged in, the newest report is not taken and the map does not centre on it. Choosing a station should keep every record of its log as it came, add the later reports heard meanwhile, and write the log back with them. The info panel should point at that call's log, and the map should centre on the newest position, or stay put when there is none.

Today `SelectMoniOneStation` calls `RestoreMoniOneLog`. That reads the log, prunes it, rewrites it and reads it again, so a station's older records disappear as a side effect of selecting it. After that it merges MONI ALL reports through `panels::MergeMoniAllIntoTrack`. Only when that merge adds something does it rewrite the log and call `TakeMoniOneNewest`. With nothing merged, the newest entry is never taken and the centre is not touched. The step that copies the position into `CentreNorth`/`CentreEast`, or falls back to the old centre, exists only inside the `moniOneNewestChanged` lambda in the info-panel wiring.

I want a reception-side function, `reception::SelectMoniOneTrack`, that loads the call's whole log untouched, merges the later reports and writes the result back, in one place outside the window code. The merge moves into reception as well, so the panels test refers to `reception::MergeMoniAllIntoTrack`. I'll pull the lambda body into a `Form1` member so that the station choice and the panel hook share it, and call it unconditionally after selection. I also set `panels_.MoniOneLogCall` to the call and `MoniOneLogPath` from `MoniOneLogPath(data_folder_, call)` so the panel refers to the newly chosen log.

Edge cases to keep in mind. When the newest record has no position (north is 0), the existing centre must stay and be copied back into `MoniOne`. When the log is missing, it is still created. The fuzz target should pin down that after selection `moniOneCount` equals the number of records `MoniOneRecordsOf` reads. The track from index 1 should match those records, and the file on disk should equal `MoniOneLogText` of them. The start-up restore keeps its pruning and is checked separately.